Saving high scores without the lock can lose another game's scores. If another game puts its table in place between our check and our rename, our rename overwrites it. Where the system can exchange two files atomically, those displaced scores should be recovered and merged.

Today the POSIX layer only has replaceFile, which is std::rename. The unlocked save does two things in turn. It checks that the table on disk is still the one this run read, and then it renames the temporary file over it. Another game can put its own table in place in the gap between the two, and the rename silently drops it. I am adding a swapFiles wrapper around renameat2 with RENAME_EXCHANGE. After the exchange, the file that was displaced sits at the temporary path, so the caller can inspect it. If it is not the table read, its scores get merged and written again. Where RENAME_EXCHANGE is not defined, the wrapper returns ENOSYS, and the Windows version does the same. In both cases the caller falls back to replaceFile. I am including cstdio for std::rename.

The header promises ENOENT when either file is missing. renameat2 gives that through errno, and the caller uses it to fall back or to report that the table changed. RENAME_EXCHANGE is a Linux-specific flag. Whether renameat2 is declared when the macro is defined depends on the libc headers, and I still need to check that. At runtime the call can also fail with EINVAL or ENOSYS on filesystems or kernels that lack support. Those cases reach the fallback as ordinary errors and must not be treated as fatal. A test should cover three things. First, a successful swap leaves the new table at `b` and the old one at `a`. Second, a missing `b` yields ENOENT. Third, on a platform without the flag, swapFiles returns ENOSYS and the save still goes through by plain rename.